Two places reopen an already-opened file for reading: the CSV log writer, which reads the log's last byte to see whether it ends with a line end, and the key reader in parameters. Each has its own copy of the same logic. It tries /proc/self/fd first, and without /proc it opens the name again and checks that the name still leads to the same file. The two copies differ only slightly and could drift apart. One shared, documented routine in the platform layer should do this work. Both callers should keep their current outcomes and messages.

Right now `reader_of` in the log code builds a "/proc/self/fd/%d" path with `snprintf` and opens it non-blocking, no-ctty and close-on-exec. If that fails with ENOENT, it reopens `csv_name` and drops the result when the dev/inode no longer match. The parameters file does the same through `open_retrying` with its own `read_flags`. It also uses `why_not_regular` so it can tell "not a regular file" apart from "was replaced". I want one `platform::reopen_for_reading(fd, name, seen, instead)` in the process module, because that module already owns the process's descriptors.

The shared routine has to work for both callers. A raw bool or -1 is not enough for parameters, so on a dev/inode mismatch it fails with ESTALE. When the caller passes an `instead` pointer, it also fills in the status of whatever the name now leads to. If `fstat` fails, it passes that errno along. If the open by name fails, it leaves errno set by open. The reopen in parameters then maps errors this way: ESTALE with a non-regular `instead` becomes "is not a regular file", ESTALE otherwise becomes "was replaced while it was being opened", and anything else becomes "cannot be opened: strerror". There is one subtle shift. A regular-file check done by `why_not_regular` after an fstat success on the same inode no longer happens at this point, but the inode matches `seen`, which was probably already checked. The log side only needs "descriptor or not", so it keeps treating any failure as the file ending with a line end. I'll update that comment to mention the no-/proc case where the name no longer leads to the file.

In the log file, `<cstdio>` goes and `platform/process.hpp` comes in. The process implementation gains `<cstdio>`, and the header gains `<sys/stat.h>`. O_NONBLOCK stays, so a FIFO swapped in never blocks the open. Tests should cover three things. First, the /proc path reads a renamed or unlinked file. Second, without /proc, a name replaced by a different file gives ESTALE and fills `instead`. Third, the parameter messages stay unchanged for a replaced file and for a FIFO put in its place.